On folders without hard links (FAT, exFAT, some FUSE mounts), a move first creates an empty file to hold the target name. If the machine crashes in that gap, the placeholder stays behind and nothing records it. It then blocks the file from going back on undo, and blocks later moves. Each placeholder should be recorded in the journal so it can be found and cleared later.

Today the Journal writes records through `moving` and `write`. The empty file that DiskFolders creates to reserve a name never reaches the journal, so after a crash nobody knows which empty files belong to the pass. I'm adding a `reserved` method that takes the stat of the fresh file, its subfolder and its name, and writes the line built by `reservationRecord`. The journal line goes straight to the disk with pwrite at `m_written`, after `makeRoom` has grown the file. Then `m_written` is advanced under `m_lock` and waiters are notified, the same way the other writes signal progress. I deliberately don't fdatasync. If a power cut loses the record, all that remains is an empty file, so a sync on every reservation isn't worth its cost.

If the journal isn't open, or has already failed, the call returns quietly. A short pwrite also returns without advancing `m_written`, so a torn record gets overwritten next time. Reservations are written synchronously. I don't buffer them in `m_pending`, because a reservation has to be written to the journal file before the move uses it. DiskFolders takes a callback that calls this method. The undo path appends the same record through `appendRecord`, and the parser accepts `reserved` lines. A test should check that a reservation line appears in the journal and parses back with `reserved` set. It should also check that a failed journal writes nothing.